The rule that the undo history keeps only the last 500 steps is checked today only through a window-level test that drives menu triggers after opening a file. That rule belongs to the document itself. It should be pinned where the document is tested, without building a window, so the limit stays guarded while the window code is reorganised.

The History test for the menu's Save, New and Open ends with a long loop. It writes 501 values into AuxTable[1] through the window's commitChange, then triggers mUndo 500 times. It expects that undo is no longer possible, that the cell reads "1", and that the document is still modified. None of that depends on the window. Document owns the history and the modified flag, and the window is being split into smaller pieces, so the check sits in the wrong place and makes a menu test slow and tangled.

I am moving it into the Document tests. I build the Document on a RecoveryFile in a QTemporaryDir, set tables().AuxTable[1] and call commit({}) 501 times, then call undo() 500 times. The test pins three things together. history().canUndo() is false. The cell holds "1", the first committed value, because the starting state is out of reach. isModified() stays true. Loading a real file is not needed: committing the first value from a fresh document gives the same edge as the opened-file state did. The window test then stops right after opening.